The SendMail object tests are redundant in one place and thin in another. A separate test checks a freshly created object's defaults, and that largely overlaps the test for Clear. Meanwhile the Clear test confirms after Clear only that the new Header points back to the mail object. It says nothing about the new Body, Attachments and Utilities, so a Clear that forgot to re-parent one of them would pass. I want one test that checks the connection defaults on creation and then confirms that every rebuilt sub-object is parented to the mail object after Clear.

Today FreshObjectHasTheDefaults creates a mail object and calls ExpectConnectionDefaults. It then checks a long set of individual values: empty User and Password, empty ID, emxNoSecurity, certificate verification on, no certificate file, an empty error collection and a closed Winsock. It ends by looping over the four sub-objects to confirm each Parent() is the mail object. ClearRestoresTheDefaultsAndKeepsTheHostsValues separately creates an object, mutates it and calls Clear. It then verifies that the old sub-objects are detached, but it checks the new parent link only for Header().

I'll fold the useful parts into the Clear test. ExpectConnectionDefaults goes at the start, right after Create, so the creation-time connection defaults are still asserted. The four-way parent loop replaces the single Header check after Clear. The loop now sits at the more interesting point, after the sub-objects are rebuilt, which is where a missed re-parent would really show up. A fresh object's parent links come from the same construction path, so checking them after Clear covers the case that matters. Then FreshObjectHasTheDefaults can go.

One thing I need to confirm is that the Clear test already asserts the individual field defaults after Clear: User, Password, ID, Security, VerifyCertificate, CertificateFile, Errors and Winsock. Those checks aren't part of ExpectConnectionDefaults as far as I can tell from its use. If the Clear test doesn't cover them, dropping the fresh-object test loses that coverage, and I should add them there. The old_header->SetSubject check, which shows the new header is independent, stays as it is. The test should pin down that all four new sub-objects report the mail object as parent and that the old ones report nullptr.